When I run a manual data backup and type a name without ".bak", the backup goes to that name with ".bak" added. If that file already exists, it gets overwritten with no warning. The file dialog's overwrite prompt is about the name I typed, not the file actually written, so it may not appear or may name the wrong file. I want to be asked before an existing backup file is replaced, and Cancel should keep the earlier copy.

Right now manualBackup calls FileDialogs::save with confirmOverwrite left at its default of true. After that it appends ".bak" when it's missing. So the dialog's overwrite question checks the typed name, and the completed name that copyDatabaseTo writes is never checked. The grid export has the same situation and handles it itself: it checks QFileInfo::exists and asks Msg::question with "文件“%1”已经存在，要替换它吗？" and the native-separator path. I'd rather not copy that into the backup code, so I'll move it into the file-dialog helpers as a function that returns true when the file is absent or the operator agrees. Export will call it too, and its QDir/QFileInfo includes can go.

For the backup, I'll pass false for confirmOverwrite so the user isn't asked twice. Then I'll ask about the final name and return early on refusal. A test should use a case where the typed name doesn't exist but the ".bak" file does. It should check that the dialog got confirmOverwrite false, that the question names the ".bak" path, that Cancel leaves the old contents and shows no success message, and that accepting replaces the file and reports "备份数据成功！".